At every start the game deletes any file in its folders named like one of its three data files plus a dot and six letters, taking that for what a killed save left behind. That can delete a person's own copy such as "dat_high.ini.backup", the save another running copy is making, or another user's file in a shared folder. The start should remove only the game's own saves that were cut short before this run began. A link where a data file should be must be left alone, not read through or overwritten.

Today LoadHighScoreFile calls RemoveSaveLeftovers on gAppDir and, when it differs, on the data folder. That helper matches names against the data file name, a dot and exactly six ASCII letters, which is QSaveFile's temporary name. It removes every match. "backup" and "BACKUP" are six letters, so a hand-made backup fits, and so does the temporary file of a copy that is saving right now. The pattern is too loose, and nothing ties a match to this game or to a write that really died. I give our temporaries a hidden prefix of their own, so a person's names never look like them. I also remove only files last written before this run started. That time is taken once when the program loads, before anything of this run is saved, and LoadHighScoreFile takes it as a defaulted parameter so tests can pass it. Files owned by another user stay, and a link counts as damaged and is left as it is. The cleanup and the writer probably move into a shared regular-file helper, and that still needs a look.

Tests should make a leftover old by setting its times back and keep a fresh one. They must keep the old unprefixed shape and names a person gives. Because the temporaries are hidden, folder listings in the tests must include hidden files, or a stray probe or temporary would pass unseen. As root, a leftover of root's met while acting as nobody must stay.